When the engine reports an error, such as a font-creation failure, the error box appears synchronously inside ShowErrorBox. That blocks the caller mid-operation and can re-enter the engine. The box should come up later from the event loop instead, with the same message.

Today ShowErrorBox shows its message immediately, inside the call. The engine probably calls this from deep inside work like font creation, and a modal box there spins a nested loop while engine state is half-updated. I want the call to record the message and the title and return at once, with the box raised on a later event-loop turn. A zero-delay queued call on the view is the natural way to do that, rather than a separate thread or a flag checked in the frame loop. Capturing the strings by value matters, because the caller's buffers may be gone by the time the box is shown.

The test routes diagnostics through platform::setDiagSink and collects each line. It then checks two things. First, nothing is logged during ShowErrorBox itself. Second, after QCoreApplication::processEvents exactly one line appears, "message box: " followed by the text, with non-ASCII text intact. That text is Chinese here, so the encoding has to survive. The test puts the old sink back before asserting. The headless box path still needs a look to confirm that it emits this line rather than blocking.